The title window tests have two separate helpers that capture what a widget shows on screen. One is a lambda local to the title picture test and takes an area. The other is a file-level function that always grabs the whole widget. Both convert to RGB32 the same way, so the code is duplicated, and the two could drift apart. Pixel comparisons across the tests should go through one shared way of reading what the screen shows, whether for part of a widget or all of it.

Right now `IsInPlaceWhenTheIntroEnds` defines a local lambda `shown(widget, area)` that grabs the given area and converts it to `QImage::Format_RGB32`. Further down, `shownwhole(widget)` does the same thing for the whole widget, and `GoesOnScreenWithTheIntroAloneAndLoadsUnderIt` uses it to check that the title looks the same before and after `Form_Load`. Both pixel checks depend on the captures being taken and converted the same way. With two copies, a change to one, such as a different format, would quietly make the checks disagree.

I'll move the lambda to file scope as a free function `shown`, placed just after the `TitlePicture` fixture declaration so that every later test can reach it. I'll delete `shownwhole`. Its callers become `shown(t, t.rect())`. Grabbing `t.rect()` should capture the same pixels as the no-argument grab, since the rectangle is the widget's full local area. I'm choosing an explicit area over keeping a separate whole-widget overload: one signature is less to keep in sync, and the call site still reads clearly. The comment on the function states what it means, which is what the widget shows of an area, as the screen would show it.

Alongside this, `buildintro` no longer calls `setmovie` on `ShockwaveFlash1`. The movie is probably set up at a different point, which still needs checking. That is exactly when the before-and-after `Form_Load` comparison matters. The test should keep pinning that the intro capture equals the post-load capture, and that the picture area on `t` matches what `ShockwaveFlash1` shows at the translated area. It should do both whether or not the read has started behind the intro.